Several test helpers each carry their own copy of a "make a temporary folder, delete it afterwards" class or routine, and some also keep a private read-whole-file function. The copies differ in naming and in cleanup. One robustness test even leaves its folder behind if it fails early. I want one shared scratch-folder helper that every test support file uses, so temporary folders behave the same everywhere and are always removed.

This header, which starts lexfall-records for tests, defines its own ScratchFolder. It calls mkdtemp on a "lexfall-records-XXXXXX" pattern under the system temp folder and calls remove_all in the destructor. The fixture holds one as folder_, and the test database helper probably depends on the same type for its SQLite file. The dictionary helpers have a near-identical TempDir. The record file fixture makes folders inline. The robustness test calls remove_all only at the end, so an assertion failure earlier leaks the folder. I could move ScratchFolder somewhere common and leave it as it is. But a neutral name, ScratchDir in support/ScratchDir.h, with a Path() accessor, fits the other users better. A shared ReadAll should live next to it.

Here I include that header, drop the local class and change folder_ to ScratchDir. TestDatabase's unique_ptr needs the same rename. One edge case is TempDir's trailing separator and its reset of owner permissions before removal. Dictionary tests that chmod their folder need the shared helper to handle that, which still needs checking. A test should confirm the folder exists while the object is alive and is gone after it is destroyed, even if its permissions were removed.